The fast chunk reader claims it can handle any little-endian scanline image that is uncompressed or uses ZIPS or ZIP compression. But a header that declares no channels at all gets through that check too. Such a file has no bytes per row, and the fast path is not built for that case. These images should be turned down so the ordinary reading path handles them. While in this area, the comment describing how deflated chunks are predicted should be made clear, because as written it does not say what is stored.

Right now `ChunkReader::suits` turns a header down in these cases: the machine is not little-endian, the image is tiled, the type is not a scanline image, or the compression is something other than none, ZIPS or ZIP. It never looks at the channel list. The constructor then goes over the channels and adds `width * sampleBytes` to `rowBytes_` for each one. With an empty list, `types_` stays empty and `rowBytes_` stays at zero. Every chunk then unpacks to zero bytes per row. The rest of the fast path probably expects a row to carry some data, for example when it checks packed and unpacked sizes or lays out targets. I would rather not work out how each of those steps behaves with a zero-length row. An image with no channels has nothing to decode anyway, so the simplest choice is for `suits` to return false when `channels().begin()` equals `channels().end()`. The general reader then handles it the way it handles any other unusual file. I am putting this test next to the endianness and tile checks, because it is the same kind of quick structural refusal.

I could instead guard the division or the loops further down, where a zero row size would first cause trouble. That would leave one degenerate case able to reach many places, and each of them would need its own guard. Refusing it at the entry point keeps the invariant in one spot: once `suits` says yes, there is at least one channel, and so `rowBytes_` is positive as long as the width is.

While reading the constructor, I see that it keeps `minX_`, `maxX_` and `minY_`. Both the constructor and `unpack` use `minX_` and `maxX_` only to work out the same width, `maxX_ - minX_ + 1`, as a local. I will store that value once as `width_` in the initializer list and use it everywhere: the `rowBytes_` sum, the per-channel byte count, the target row offset, and the half-to-float loop. `maxY_` and `chunkRows_` stay as they are. The class declaration has to change to match, with `width_` added and the three old members dropped. Before I delete them, I still need to search the rest of the class and confirm nothing else reads `minX_` or `minY_`. `unpack` gets its first row from `y0`, which comes from somewhere other than these members, and I want to be sure it is not derived from `minY_` elsewhere.

I am also rewording the comment on `sumDifferences`. The current wording reads as if byte i is rebuilt from byte i itself. What is actually stored is each byte's difference from the byte before it, plus 128, and undoing that is a running sum.

A test should build a header with no channels, in an otherwise supported scanline layout, and check that `suits` returns false. Existing tests on normal single- and multi-channel images, including the half-to-float target, should still produce the same pixels. That confirms the switch to `width_` leaves row offsets unchanged.